Every fragment that HtmlDocument::balancedFragment handles is currently sent through the full HTML parser. That is slow on ordinary editor pages, which are nearly always written exactly as a parser would build them. I want a cheap way to tell when a fragment for a "body", "td" or "th" context would come back unchanged. In those cases the full parse could be skipped without changing the result.

The header offers scan, which visits every token, plus decodeReferences and fragmentContextAt. What it lacks is a way to stop early, and a way to judge from the tokens alone whether a parse would rewrite the fragment. I'll add scanWhile, which keeps going while the callback returns true, so the check can bail at the first token that rules the text out. On top of it I'll add plainFragment(html, context). It returns the text as balancedFragment would write it, or std::nullopt whenever any doubt remains.

The check has to stay conservative. Only a known everyday set of elements is accepted, and each must be closed by its own end tag in the order it was opened. Anything a parser would close or reopen on its own is refused: a block inside an open p, a link inside a link, a list item inside a list item. Comments, script and style are allowed. Only the references &amp; &lt; &gt; &quot; &apos; &nbsp; are accepted. The result still has to match the serialiser, so line breaks, attribute quoting, tag-name case and the two forms of non-breaking space all need care. The tests should parse each accepted input into a real element of that context and compare the output with what plainFragment returns. They should also pin down the refusals: a repeated attribute name in another case, and a stray cell or cell end tag inside "td".